The chart's 3D rim shadow, the strip of width F3DRim along the right and bottom edges with its two free corners and the outlined face, is drawn inline inside TCustomRChart::ConstructChartBmp. That makes the construction routine long and ties the shadow to the chart's own fields, so no other picture can get the same shadow without copying a dozen lines. I want the shadow drawing to stand on its own and be reusable for any picture size, width, style and colours. The chart must look exactly as it does now in both the flying and the box shadow style.

Right now ConstructChartBmp fills the whole w by h area in RcWindCol. When F3DRim is positive it then draws the shadow. It paints the top-right and bottom-left corner squares of size s in RcShadowBakCol. It fills the bottom and right strips as two polygons in FShadowColor. For ssFlying their edge is in the shadow colour and the bottom strip starts at s - 1; otherwise the edge is black and the strip starts at 0. Last, it draws a solid black polyline around the face, which ends at w - s and h - s. All of this reads members directly: F3DRim, RcShadowStyle, FShadowColor and RcShadowBakCol.

Nothing is broken. The problem is that the logic is locked inside one method. I'll move it into a free function in the same file that takes the canvas, w, h, s, the shadow style, the shadow colour and the background colour. With every input passed in, it needs nothing from TCustomRChart and any other picture can call it. I prefer this to a member function because a member would still pull in chart state, and making it reusable is the reason for the move. The guard F3DRim > 0 stays in the caller. The function assumes s is positive, just as the inline block did.

I need to keep the canvas state the same. The helper sets pen colours, brush colours and the pen style psSolid exactly as before. It does not touch the brush style, so it relies on the caller having set bsSolid, which ConstructChartBmp does just before. When it returns, the brush colour is the shadow colour and the pen is solid black, as before. The caller then sets the pen to FChartFrameCol and the brush to bsClear, so the rest of the routine draws the same. The braced point lists passed to Polygon and Polyline now sit in a plain function, so I'll include <initializer_list>. I'll probably also need <vector>, depending on how the canvas calls take their point lists. That is worth checking against the canvas header.

The edge cases are the same as before. With ssFlying, b is s - 1, so the bottom strip's top-left corner moves inward and the strip's outline matches its fill. With any other style, including ssBox, the outline is black and starts at 0. When s is 1, b is 0 in both styles, so they differ only in outline colour. I won't add checks for s larger than w or h, because the old code didn't have them and adding them would change the output.

A test should render ConstructChartBmp before and after the move and compare the pixels. It should cover ssFlying and ssBox with a few rim widths, including 1, and check that F3DRim of 0 draws no shadow at all. A direct test of the helper on a blank canvas should pin down the corner squares in the background colour, the strip fills, and the black outline of the face.